The start window's pages cannot yet reach the maker's web site or support address, and the open page has no way to remember extra folders. Page links and feedback messages should use the site and support address from the product section of the settings, with built-in defaults. "Aggiungi posizione" should keep the most recent added folders first, without duplicates or folders that no longer exist.

Right now the settings code can read the product labels Pacchetto and Modulo and write the update schedule, but it has nothing for the maker's site, the support address or the added positions. For the site, I read SitoWeb through a TextRead with a default. I chop any trailing slashes before adding the page path, so a configured address ending in "/" cannot produce a double slash. I build the QUrl in StrictMode so a malformed setting shows up as an invalid URL rather than being quietly fixed. The support address is a plain read of Supporto.

For AddAggiunta I follow the pattern UfcCloseWorks already uses for the recent list. First I collect the existing entries that differ from the new folder and are still directories. Then I write the folder first, and I rebuild the IniFile before each later write so that each write starts from the file as it now stands. An entry that gets no position is emptied, but only if it holds something, which saves pointless writes. With three slots, the third kept entry falls off. Write failures surface as AppError from WriteText. Tests should cover: shifting order, a repeated folder moving to the front, vanished folders being skipped, trailing slashes being stripped, and the defaults applying when the keys are absent.